The CPU device keeps its own private helpers for three things: turning a resource id into a table handle, reporting a handle that is not live, and catching allocation failures so they come back as `out_of_memory`. Any other device implementation, or any shared code, that needs the same behaviour would have to copy them, and the copies could drift apart in message text or error codes. These helpers should live in shared device code so every backend reports these errors the same way.

Right now the CPU device defines `handleOf` for `BufferId`, `ImageId` and `PipelineId` in its anonymous namespace. The buffer and image versions take `id`/`generation` directly, and the pipeline version splits the number with `pipelineSlot`/`pipelineGeneration`. `notLive` and `guarded` are static members of `CpuDevice`. `notLive` builds an `invalid_handle` failure that says "X is not a live resource of this device (never made, or destroyed)". `guarded` is a noexcept wrapper that catches `std::bad_alloc` and returns a fixed "out of memory" `Failure` with `kNoIndex` indices. None of this depends on CPU-device state, so it belongs in the detail header next to `failure`, `pipelineSlot` and `ResourceLookup`.

In the detail namespace I make `handleOf` constexpr, since it only repacks fields. I declare `notLive` in the header and define it beside `failure`, so the string building is not inlined at every call site. `guarded` has to stay a header template. The header then needs `<new>` for `bad_alloc`, and the resource table header for `Handle`. In the CPU device I replace the removed `using detail::Handle` with using-declarations for the three helpers. That way existing call sites keep working unqualified, and the method bodies don't need to be touched.

Behaviour should not change at all. The message text and error codes stay exactly as they were. A test should check that destroying or reading a destroyed buffer still returns `invalid_handle` with the same message prefix for the call. The pipeline `handleOf` should still decode slot and generation the same way. I still need to check whether the rest of this file used `Handle` through the removed using-declaration.